When a sound is cut off just after it starts, its fade-out can begin from a point the audio server has not yet played. The listener then hears it loud straight after silence instead of a clean fade. New sounds should be positioned from where the server actually is, so that stopping one early always fades out smoothly.

In feed, the start of a new sound on the mixer's timeline is currently `taken + LeadFrames`. Here `taken` is the reckoning of where the server reads, made from the clock. The data is written with PA_SEEK_RELATIVE_ON_READ, so on the server it lands a few milliseconds past its real read position. The server takes the stream in blocks, so the clock-based `taken` can run ahead of what it has really consumed. The mixer then believes the sound began later than it did on the server. When the sound is stopped soon after, the fade-out is placed from a point the server has not reached, and it comes out loud right after silence.

I'll base `start` on `m_taken`, which is probably where the server last said it had read. That is never ahead of the server, so in the opposite case the fade only skips a few milliseconds ahead, which is harmless. `m_written` still tracks the clock-based `taken`, and `m_mixer.played(taken)` and the top-up write stay as they are. I should check that `m_taken` is updated from the server's replies before feed runs. A test should cut a sound right after it starts while the clock is ahead of the reported position, and assert the fade begins at or behind the server's real position.